The receipts report (JS_RPT) builds its column list as one hand-typed SELECT string. Nothing in it says which columns are dates or money, which money columns belong in the totals, or that progID and 单据ID are internal and should be hidden. The work order and checklist reports are moving to a single declaration per column that records its caption, source field, kind, whether it is totalled and whether it is hidden. The receipts report should follow, so its query and grid layout come from one place and stay in step by caption rather than by position.

Today JS_RPT::Query starts from a long literal that lists every field and aliases some of them: 单据编号 as 收款单号, 单据日期 as 收款日期, 公司名称 as 客户名称, 姓名 as 收款人, 总金额 as 收款金额 and Status as 状态. The other fields keep their own names. The FROM clause, the joins and the conditions from AppendConditions are appended after it. The string records only names and order. Whatever treats a column as a date, as money or as something to total has to rely on those names or on positions worked out elsewhere, and nothing keeps that in line with the string.

The work order report shows how fragile this is. It located 应收合计 as "four columns from the right", and it is switching to a lookup by caption. The history and checklist grids are dropping hard-coded indices such as {8, 9, 10, 11, 12} and SetColHidden(14, …) in favour of a declared column list. I want the receipts report to use the same ListColumns shape, so I'm adding a static JS_RPT::Columns(). It holds one ListColumn for each selected field, in the old order, with the old caption and the source field given through From. The dates get K::Date. The seven money columns (the five ARPReceive_FY fees, 收款金额 and 扣零金额) get K::Money and Total(). progID and 单据ID are marked Hidden(). Query then starts from SelectList(Columns()) and appends the unchanged FROM text with Raw. I'm giving every width as 0, as the other report does. How ReportControl or the grid reads the declaration still needs a look to confirm that totals and hiding actually reach the screen.

I could keep the literal and add a separate list of kinds and totals next to it, but that recreates the two-places problem this is meant to fix. The declaration has to drive the SELECT as well. Making Columns() static and public means code that reacts to rows, as WS_RPT::OnRowChange now does with ColumnOf, can look up a column by caption without building the query.

The details that matter are in the text that gets produced. Each caption has to equal the name the old query exposed, because anything downstream that reads by name would otherwise break. That includes the fields that had no alias, such as 工单号码, 车牌号, 制单人, progID and 单据ID. Their captions match their field names, so an explicit alias should be harmless, and the mixed-case progID has to stay exactly as it was. The FROM fragment begins with spaces, so it joins cleanly to whatever SelectList ends with. The old select list never depended on driver and the new one doesn't either, so AppendConditions and the driver-specific parts work as before.

The header for JS_RPT needs the Columns() declaration. SelectList, ListColumn::From, Total, Hidden and ColumnOf are assumed to exist in the shared report code that the other reports use. I should check that nothing else in the project counts JS_RPT's columns by position, since order is preserved but any such code would be better switched to a caption lookup.

A test should pin down that the SELECT built from Columns() names the same fields, with the same aliases and in the same order, as the old literal, and that the complete query still ends with the same joins and conditions. It should also check that exactly the seven money columns are flagged for totals, that the date columns carry the date kind, and that progID and 单据ID are hidden while every other column stays visible.